The catalogue checker does not look at an engine's Encoding, Method or PostData keys. A misspelt charset, a Method other than GET or POST, a POST engine with no PostData or no "*" in it, and PostData on an engine that never sends it all pass unreported. A POST engine carries its keywords in the PostData, not the URL, so demanding a "*" in its URL is wrong. Authors need each of these mistakes reported on its own line, with POST engines judged by where their keywords actually go.

Today CheckEngine reads the Name and then the URL. It reports a missing or empty URL, a URL without "*", and a scheme other than http, https or file. It never reads Method, PostData or Encoding, so every engine is treated as GET with its keywords in the URL. I first work out the method: no Method key means GET. A value that parses as neither GET nor POST is reported on the Method line, and the method is then unknown. ParseEngineMethod probably ignores case, since "get", "post" and "POST" should all pass.

The URL check then needs the "*" only when the method is not POST, so an unknown method such as PUT still gets its URL "*" problem. The PostData rules depend on the method. For POST, empty or missing data is reported on the Method line, and data without "*" on the PostData line. For GET, any PostData key, even an empty one, is reported. With an unknown method I report nothing about PostData, because the method line already explains the fault. The Encoding check rejects names that CanonicalEncodingName cannot resolve, and it probably accepts aliases like sjis. I split these checks into CheckUrl, CheckMethod, CheckPostData and CheckCharset so CheckEngine stays readable.

The fuzz harness's clean-catalogue invariant must change to match: a clean POST engine has "*" in its PostData, and every other engine has it in its URL. The test builds one catalogue with an engine for each case. It pins the exact messages and line numbers in order, that valid sjis, windows-1251 and lower-case methods pass, and that PUT yields both the URL and the Method problems.